The web game today can keep its trace only as one growing string, all or nothing, so long games produce huge traces. Players watching a replay also can't learn how long the replay runs. The page should be able to ask for nothing, for just the last lines plus a digest of the whole trace, or for the whole trace. It should also be able to read the replayed recording's length, so it can show progress or hand over to the player.

Right now WebGame::Options has a plain keepTrace bool. The trace is a session::StringSink that sits beside the recording sink, and Trace() hands back its text. That gives only two modes: no trace, or an unbounded string. I want the kept part to be a choice, so the option becomes an optional TraceKeeper::Keep. The member becomes an optional TraceKeeper, built in place only when a keep mode is asked for, and the host is given a pointer to it or null. Trace() then returns a const TraceKeeper pointer, null when nothing is kept, instead of a string reference. Callers that read Trace(), probably the wasm glue, need a look, since it now maps keepTrace 0, 1 and 2 to nothing, Last and All.

I'm also adding ReplayLength(). It returns -1 with no replay. If the Playback states a length, it returns that. Otherwise it returns the last event's tick, or 0 when there are no events. This matches when the host treats a recording as ended and lets go of held keys. A test should cover a recording cut short, one that runs past its events, and one the player stops early.